The program icon exists only at one small size. Desktops look for an application icon in several sizes in the hicolor icon theme, and a 32-pixel picture scaled up looks blurry in launchers and menus. The icon should be drawn sharply at each icon theme size and committed with the other pictures. The existing icon should stay byte-for-byte the same.

Today `kIconSize` has two jobs. It is both the coordinate space the dial face, scale and needle are drawn in and the pixel size of the result. `drawProgramIcon` renders into a canvas `kOversampling` times larger, scales the painter by `kOversampling` alone and reduces the image back to 32. So the only icon size it can produce is 32. Upscaling that PNG for larger theme sizes would blur it. The shapes are drawn as vectors, so the better way is to render again at each requested size.

I'll split the two jobs. A `kDrawingSize` constant names the 32-unit drawing space, and `drawProgramIcon` takes the output size. The painter's scale becomes `size * kOversampling / kDrawingSize`, computed as a double so that sizes that don't divide evenly by 32 still work. At size 32 the scale is exactly 4, as it is now, so the committed icon should not change.

The picture tool still calls `drawProgramIcon()` with no argument. The declaration probably needs a default of 32, and I still need to check that. The tool also has to loop over the theme sizes, create `hicolor/NxN/apps` and write `zendrov.png` into each.

A test should check that the output is size by size and in ARGB32 for a few sizes. It should also check that the 32 rendering matches the committed icon.